The idle-reader test for the Win32 serial port uses fixed numbers, a 300 ms sender delay and a 1.5 s bound, that do not follow the port's read wait. If that wait is tuned, the test can pass or fail for the wrong reasons. Tie both to the read period.

In IdleReaderWaitsWithoutSpinning, the part that checks that incoming bytes end a wait early has a sender thread that sleeps 300 ms and then writes "late" to the far end. The test then expects the read to return in under 1.5 seconds. Both numbers are written out by hand. They only make sense for one particular read period, so changing kReadWaitMs quietly breaks what the test means. With a shorter wait, 1.5 s could pass even if the reader ignored the bytes. With a shorter wait, the 300 ms sleep could land after the period had already ended.

I will have the sender sleep kReadWaitMs / 3, so the bytes always arrive well inside one wait. I will bound the elapsed time by `period`, which the test probably already derives from kReadWaitMs for its other checks; I still need to confirm that it is in scope and in seconds. That gives the real claim: the read returns before a full period passes, so it wakes on data rather than at the end of the wait.